Value labels across the editor windows are hardcoded cyan. The patch wave labels are one example. Because the colour is fixed, they don't look any different when disabled. Their appearance should come from the shared application look and dim when disabled, so users can tell which values they can't act on right now.

Right now each wave label in N_Patch's loop over eight ClickLabels gets an inline style sheet of "color: #00e5ee;". The same literal is repeated in the rhythm window, the name box, the split-key window and several places in the editor window. An inline colour like that beats anything the global style sheet says about disabled state, so these labels stay bright cyan even while disabled. The colour is also scattered, so changing it means editing every copy.

Instead of giving each site its own enabled and disabled rules, I want to tag the widget with a named look, "value", and let the application style sheet decide how that look reads in each state. The helper will sit in the framework's look header, so this file needs that include. The object names, keyboard reachability and accessible names stay as they are. The other value labels should switch at the same time so every value label follows one rule. A test should check that the value looks render from the style sheet once applyLook has run, and that a disabled control no longer draws in its bright colour. The EDIT button test that counts yellow pixels is a model for that kind of check.